A profile file that someone has edited can hold any number for a player's difficulty. When it loads, the value is cut down to a byte, so 258 becomes 2 and -1 becomes 255. The game then runs with a difficulty that is not easy, medium or hard. An out-of-range stored value should be read as the nearest valid difficulty, and the change should leave a line in the error log so the edit does not go unnoticed.

Right now `LoadParams` reads `iDifficulty` as an int and casts it straight to `uint8_t`. That cast wraps: 258 turns into 2 by accident, 3 turns into 3, and -1 turns into 255. Nothing that uses `difficulty` later expects more than three levels. I'll clamp the stored int to the range 0 to 2 before narrowing it. Masking would keep the wrapping problem, and rejecting the whole profile is too harsh for a single edited field. Clamping gives the nearest level, so anything above 2 reads as hard and anything below 0 reads as easy. When the clamped value differs from what was stored and `m_log` is set, I'll log an error with the player name, the stored value and the value it is read as. I compare against the original int, not the byte, so a value like 258 counts as a change and gets logged. -2147483648 is the edge case: clamp handles it without overflow, and `%d` prints it in full.

The test should write a profile with each of these difficulties: 0, 2, 3, 258, -1 and INT32_MIN. It attaches a `GHtmlLog`, opens the profiles, and checks both the difficulty that was read and the number of errors logged. Valid values must log nothing. It should also check that the exact message text for the INT32_MIN case appears in the log file.